The screen test fixture on the null host does not start the runtime the way the game does. It makes the main window itself, starts only the screen system with hand-copied start-up flags, and sets the draw settings by hand. Input, sound and graphics management never start, so the screen, graphics, font and sound tests miss the real start-up and end paths, and the copy can drift from them. The fixture should start and end the library through its normal start-up, as the game does, and still catch leaked blocks.

Today the fixture builds the runtime piece by piece. OpenWindow takes the library lock and makes the main window for `window_mode_` and `window_scale_`. StartScreen starts the screen system with the flags start-up sets around it, gives the draw settings their start values and makes the back screen the draw target. CloseWindow destroys the window, gives the lock back and checks the tracked block count, and `window_open_` records whether the window exists. This was workable while graphics management was only a stub with a running flag that deleted every graphic at its end. I want graphics management to be real, and the screen rebuild path needs Direct3D release and reacquire hooks, so a fixture that bypasses start-up no longer exercises what the game runs.

I plan to keep the split between SetUp and TearDown so that tests starting the runtime their own way, under a display script or in full screen, can still use the pieces. OpenWindow will only take the lock and set what start-up reads: the window mode, the scale and the caption. StartScreen will call InitLibrary, require it to succeed, and then make the back screen the draw target, as the game's first call does. EndScreen will end the library only if StartScreen started it, because a test may stop before start-up or see it fail. CloseWindow will no longer destroy the window, since ending the library does that. It will only give the lock back and check for leftover blocks. Because holding the lock and having started are now separate states, one flag becomes two.

The header comments need to say the same things. The other fixtures and the tests that call the pieces directly probably also need a look. Tests should check that start-up succeeds on the null host, that the draw target is the back screen with the start values in place, and that no tracked block is left after the library ends.